When the store runs in vendor mode and the seller picks PIX as the payment method, the sale is not handled the way a PIX sale should be. Finalising the cart should ask for the deposit date and amount and reject a date that is not valid. Recording the sale should log a deposit linked to the sale and the user, not a cash-register entry. The result page should show the copy-and-paste PIX code, and a QR-code image of that code should be saved so the customer can scan it and pay.

The vendor-mode path of the sale-recording flow checks freight days and reseller data. The store probably switches into that mode when the configured store name is "QUORIN Sistemas". I need payment option 8 (PIX) in that mode to behave like a deposit. On the finalise step the form has to include a DataDeposito field. On recording, DataDeposito and ValorDeposito are parsed and validated, and a bad date such as "3" stops the flow with "A data do depósito é inválida." A valid one inserts a row into tabdepositos with the date, bank code 14, the value, the link to the sale in lkest3a and the user in lkuser. TABCX1 must stay empty, because a PIX deposit is not cash.

The PIX payload comes from the [PIX] section of the ini: the key, the receiver name and the receiver city. I build it through vendas::CodigoPIX with the amount, a description like "Pedido 1" and the sale number as the transaction id. The same text goes on the result page, inside a "textopix" element so it can be copied. It also gets encoded as a QR code and written as a BMP under inetpub/wwwroot/imagens/pix, named after the sale number. A file served from the web root is simpler for the page to reference than an inline image, and a BMP needs no extra image library. I still need to check that the pix directory is created when it is missing and that the name cannot collide across sales.

The test should pin down several things: the deposit field on the finalise page, the rejection of an invalid date, the exact deposit row ("2026-01-05/14/20/1/1"), no cash-register rows, and that the image exists. It should also show that the page contains exactly the code CodigoPIX produces. The strongest check is to decode the BMP with zbarimg and compare it with that code. zbarimg is an external tool, so the test skips that part when it is not installed, but only after the image-existence check has run.